On the gift bag detail page, the label that shows a claimed gift's code is drawn narrower than it should be. Long codes get cut off, and the space to the right of the label goes unused. The code label should span the full width available next to the game's details, so that players can read the whole code.

In TVQGameGiftBagDetailView::build, the codeLabel starts at x 85 and is sized to width - 85 - 100 - 55. That width takes off 55 points more than the 100-point right margin reserved for the control beside it. The extra 55 looks left over from some element that no longer sits in that row. The gameNameLabel above it reserves only 90 on the right. The label has a light grey background, so the shortfall shows as a visibly short box, and long codes get truncated. I'll drop the extra 55 so the width becomes width - 85 - 100. I'll keep the 100-point reserve rather than matching the name label's 90, because something probably still sits to the right of the code row. That should be checked in the layout.

Before settling on this, I need to confirm that nothing else is placed in those 55 points of the same row, or it will now overlap the label. The detail-page test already checks that codeLabel is hidden unless the bag is claimed, and that its text equals bag->code.description(). A frame-width assertion could pin down the new size.